When a name or description is pasted from an office program into the DOS-style tables, every character that code page 866 lacks turns into "?". Typographic guillemets, curly and low quotes, primes, the various dashes and minus, the ellipsis, and thin or narrow spaces all end up as "?", so «Жокей» becomes ?Жокей? and 1–2 becomes 1?2. These characters should become their ordinary ASCII look-alike, while the text keeps exactly one byte per character so field lengths do not shift. Characters with no sensible plain form, such as a bullet or a soft hyphen, should still become "?". Callers also need a way to find the first character in a text that the conversion will change, so they can point it out.

Today AnsiToOemText walks the UTF-8 text and writes one code page 866 byte per character. Whatever the code page cannot hold comes out as kOemSubstitute, "?", and so does malformed input: "\xFF\xD0\x90" becomes "?\x80". The exhaustive test checks every BMP character outside the surrogate range against the system CP866 converter. It expects exactly 256 representable characters and "?" for all the rest. That rule is the problem. Office programs autocorrect quotes, dashes and ellipses, so ordinary pasted product names come out full of question marks even though an obvious plain character exists for each.

I'll add a small fixed table of replacements applied only to characters the code page lacks. The guillemets, curly and low quotes and the double prime become '"'. Single curly quotes, the low single quote and the prime become '\''. Hyphen, non-breaking hyphen, figure dash, en and em dash, horizontal bar and minus sign become '-'. The ellipsis becomes '.', and the en, em, thin and narrow no-break spaces become ' '. The code already hints at a transliterating system converter. I'm not using one, because its output differs between systems and often expands a character, for example the ellipsis into three dots. The tables expect as many bytes as the UTF-8 text has characters, so every replacement has to be exactly one byte. That is why the ellipsis maps to a single '.'.

Some boundaries need care. The no-break space is in code page 866 as 0xFF, so it must stay 0xFF and not be flattened to a space. The soft hyphen could simply be dropped, but that would shorten the text, so it stays "?", as the bullet does. Every key in the table must be a character the code page really lacks. Otherwise it would shadow a proper mapping.

The second need is to report the first character that conversion changes. I'll expose the per-character lookup and a function that scans UTF-8 and returns that character, or nothing when the whole text converts unchanged. A malformed byte or a sequence cut off at the end has no code point to return, so it needs a distinct marker value. Four-byte characters such as emoji must come back as their real code point and not as a fragment. Callers that convert pasted text could then use this to warn. Which callers should do so still needs a look.

The exhaustive test should stay the backbone. For representable characters it now also checks that the scan finds nothing. For the rest it expects the plain form from the table or "?", checks that the lookup agrees, and checks that the scan finds the character when it sits between ASCII letters. It also counts how many table entries were hit and compares that with the table size. That pins down the rule that no entry covers a character code page 866 already has.

I'll add parameterised cases for realistic pasted strings: guillemets around Cyrillic, mixed quotes, every dash, primes, the ellipsis, thin spaces in numbers, the no-break space before "л", an apostrophe inside a Cyrillic name, and the bullet and soft hyphen staying "?". Each case also asserts that Utf8Length of the input equals the output size. A second set covers the scan: empty text, Cyrillic with box drawing and the no-break space, the first of three offenders, a two-byte letter outside the page, a Latin accent, an emoji, and malformed or truncated bytes.